The reader has only one set of page colours. Someone who reads late has to change the page, frame, edge and text colours by hand each night, and then back again in the morning. We want a 夜间 (night) command, Ctrl+N, on the menu and the left bar. It should switch to a dark set of colours and back again. The day colours and the night colours should each be kept in their own set. A colour command changes only the set that is showing. The next run starts in whichever mode was last used. 恢复默认设置 should return to the design's day colours, with a fresh night preset waiting.

Today the window has a single set of colours, and `ApplyLook` puts it straight onto the controls. The page colour goes to `PaintBox1`, the frame colour to its pen, the edge colour to `ScrollBox1`, and the font colour to the font that is assigned to both `Memo1` and `PaintBox1`. `CurrentLook` reads them back the same way. There is nowhere to hold a second set. A night mode built by overwriting these colours would lose the day colours on the first toggle.

My plan is for the controls to keep showing exactly one set, while the form holds the other in a `hiddenColors_` member. That member starts as `NightPreset()`. Toggling swaps the two: whatever the controls show now, including any change made through a colour command such as `changBJcolorExecute`, goes into waiting, and the waiting set is applied. This is simpler than keeping two live sets and working out which one a colour command should write to, because colour commands stay untouched. `TLook` keeps its existing colour fields as the day set regardless of which set shows. It gains `night` and `nightColors`. That way a stored file without night keys still reads as day with the preset, and `resetLook` compares against `DesignLook()` with `night` false. `CurrentLook` and `ApplyLook` both have to route through the flag. `LookSnapshot`, `ReadLook` and `WriteLook` need the new fields too, under `night/` keys, with colours bounded like the others. Repainting after a swap needs `Invalidate` and a paint call.

Other pieces also have to change. The form needs the `N34` menu item, the `night` action and `ToolButton20`, each exposed as a property. The command table in the menu test grows from 23 entries to 24, with a check that after 夜间 the action and menu item are checked and the page shows the preset. One edge case is the font: every font property comes from the look, but only its colour switches. Another is that `hiddenColors_` must be set before the action's checked state changes, so the two never disagree.

The new test should pin down several things. Toggling shows the preset on the page, the memo text and the edge, and the grabbed pixels really are the preset's page colour. A colour change made at night stays in the night set and leaves the day set alone, and the same holds the other way. After saving and reopening, the window comes back in night mode with the custom night paper and the preset frame, and the day set, including its own frame, is waiting. Finally, reset turns night off, restores the design's page colour, and leaves the preset as the next night set.